The window class owns the heartbeat's state directly: its one-second timer, the probe countdown, the online flag, the report-changed flag, the probe's own transfer, the network-menu state and the busy flag. All of this sits among unrelated window members, and the heartbeat's logic is tangled with the form. I want the heartbeat pulled out into a unit of its own that the view owns and asks to start, stop, probe on its next tick or assume online. Behaviour must stay the same, and tests must still reach its state.

Today view creates a QTimer named Timer with a 1000 ms interval and connects it to Timer_Timer. Many places call Timer->start() and Timer->stop(): the auto-decode start, stop and restart, the list and company menus, check_update, and shut_down. Form_Activate resets probe_period to 0 twice, sets was_online to true, and then sets the interval to 1000 again before starting. The heartbeat's flags and its probe transfer all live as view members next to banner and menu counters. That is why the heartbeat is hard to reason about or test on its own.

I'll give view a std::unique_ptr to a Heartbeat, built in create_controls with the view and the session, and declare Heartbeat a friend so it can still reach the view's internals. Form_Activate then speaks in intent: probe_on_next_tick, assume_online and start_every_second. The last one keeps the one-second interval guarantee that was reapplied before start. Timer_Timer stays as a thin forwarder to tick(), so anything bound to that slot still works. shut_down cancels the probe through the heartbeat and stops its timer apart from the other three. detect_report_changes and set_network_menus_enabled stay on view for now, so I am not moving too much at once.

The heartbeat must exist before Form_Activate or any menu handler runs, which creating it in create_controls probably ensures. The test accessor header has to point heartbeat_timer, reports_changed, was_online and probe_period at the heartbeat's members. Tests should pin down that activation zeroes the probe period, marks the view online and leaves the timer running at 1000 ms. They should also check that stop and start from the menus still reach the same timer.